When a channel file is imported and one of its members has the same name as a unit already in LNS, the member keeps only what the file gave. It should instead hold what LNS knows of that unit, with the file's values laid over it. The unit's own MAC, and the CRCs built from it, must stay the unit's, since no file holds them. Otherwise a later save can write values the unit never had, or skip values it should write.

In `ImportMembersToLns`, when a file member's name matches an LNS device, the code only assigns `Device` and moves on. The member's read-tracking and its values then describe nothing the unit holds. The slots added for units the file lacks call `NoteLnsValuesLoaded` to snapshot their texts. That snapshot scheme is going away in favour of per-value `LnsValuesRead` and `ValuesSet` marks, which `LoadLNSMember` now resets, so that call has to go as well. I record whether the member came from the file, meaning its `Device` was still nothing before assignment. Only then do I call the new `LoadLNSMemberUnderFile(i, device, lns_)`. A member that already had a device is not reloaded.

I prefer loading the unit and then laying the file's values over it to just overwriting the member. The file has no MAC, so the unit's MAC and CRCs must survive. Values the load could not read stay unread. The file's values should probably count as set, so a partially read member still saves exactly the read and set values. Load failures are swallowed rather than thrown, so one bad unit does not abort the import.

A test should import a file whose member matches a unit whose records are only partly readable. After saving, the unit's MAC and CRCs should be unchanged and only the read or file-given values written. It should also check that members which already had a device are left as they were.